The sync code's formatting has drifted from the project's house style. Includes are out of alphabetical order, and constructor declarations wrap even when they would fit on one line. Bring the sync coordinator header and its related sources back in line with the formatter, so diffs stay clean and reviews focus on behaviour.

In this header, the include block lists syncbackoff.h and task.h before providerconfig.h, which breaks the alphabetical order the rest of the block follows. The SyncCoordinator constructor declaration is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. The same drift shows up across the sync sources. Some constructor initializer lists use trailing commas instead of leading ones. Some trailing comments are padded into columns. Some call and declaration wraps don't match what the formatter would produce.

I'll let the formatter's rules decide every choice rather than hand-tuning. I'll sort the includes, put the constructor on a single line, and apply the same treatment to the matching definition and the other touched files. Nothing here should change behaviour. Reordering these includes is only safe if each header is self-contained, which probably holds, and a build will confirm it. No test is needed beyond the existing suite still passing, plus a formatter check that reports these files as clean.